Loading a large XISF image is slower than it should be. The samples are decoded into the reader's own buffer, and the image loader then copies them into a second buffer of its own. That means peak memory for big frames is about twice the image size. The loader should be able to receive the decoded samples directly in its own buffer, with no second copy held in the reader. Decoding of large compressed images should also be faster.

Right now getImage with readPixels decodes the samples once and keeps them inside the reader. The loader in FITSData::readXisf then allocates the buffer it keeps and runs copyPlanes from the reader's image into it. When the samples are already laid out the way the loader wants them (the loader's channel count matches the header's, and the data is either one channel or planar), that copy does nothing useful. I'll add two calls that LibXISF doesn't have. One reports the sample byte count (width × height × channels × sample size) from the header alone, before any decoding. The other decodes image `index` as stored straight into a caller-supplied buffer and keeps no copy of its own. It throws Error if `size` is not that exact count. getImage stays as it is for the rearranging path, and it can be built on the same internal decode-into step.

While I'm changing the decoding, I'll let large images with several sub-blocks decode in parallel on the global pool, with the calling thread taking part. Because of that I'm adding a dependency on Qt Concurrent, and with zlib replaced by libdeflate the header comment has to say so. Tests should check four things. Direct reads must match getImage byte for byte. A wrong size must throw. This must hold for every codec, with and without shuffling, for images large enough to take the parallel path. It must also hold for shuffled blocks that compress and for random ones that grow, read both from disk and from memory.